On Windows, a child process cannot be started with an argument that holds an unpaired surrogate. Such an argument is not valid Unicode, but Windows allows it, and it should reach the child unchanged. Today it is mangled on the way. Because of this, the test that checks a non-Unicode text argument gives a usage error has to be skipped on Windows.

The Windows spawn code turns each UTF-8 argument into a wide string with `widen`, which calls `MultiByteToWideChar` with `CP_UTF8`. An unpaired surrogate has no valid UTF-8 form, so it cannot be expressed at all, and the encoded bytes that the program uses for one internally (WTF-8, e.g. `\xED\xA0\x80`) are ill-formed to that call. It would probably replace them or fail, so the child never sees the surrogate. The program already decodes Windows arguments as WTF-8 through `utf16_from_wtf8`. The fix is for `widen` to use that same decoder and copy its `u16string` into a `wstring`. That keeps one encoding for both directions.

Those WTF-8 helpers are declared in the argument header today. They need to move into a base header that the platform layer can include. The comment on `spawn_process` should say that on Windows the arguments are WTF-8. The skipped usage-error test can then run on Windows. It passes a lone surrogate in WTF-8 and expects exit code 2 and the invalid-UTF-8 message.